When -daMin and -daMax are given the same value, the fit should hold Da at that value. Today it keeps the default -da start instead, which lies outside those limits, and reports that start as the result. The same applies to any tensor field whose limits meet. The reported tensor must respect the limits the user gives.

In optimise(), freeFields() counts and lists the free tensor fields for the fit. A field whose lower and upper limits are equal is probably not treated as free, so the fit never moves it. Its value stays wherever it started. That start is the default -da (0.001 per the test comment) unless the user set -da, and it can lie outside the meeting limits. The output then gives that value. The fix is to set each such field to its limit before the guesses and bounds are built. I loop over fields 0 to 5 using fieldMin, fieldMax and fieldPtr. I skip whichever of field 4 or 5 the rhFlag rules out, which I take to be the slot not used in that mode.

I do not want to refuse these runs: limits that meet are a plain way to hold a value. Clamping inside the fit's bounds would not help, because the field never enters the fit. A held -da outside its limits is already refused elsewhere, so only the default start needs fixing here. The test should run -single -nofixed with -daMin and -daMax both at -0.0006, expect no refusal, and pin the resulting fit value.